Merging a range should dissolve only the merged ranges it overlaps. Today a merged range that merely sits beside the new one, and never overlaps it, can also be lost. On the office (Calc) backend, merging A8:B8 after B8:C10 and A9:A10 should keep A9:A10 and drop only B8:C10. The shared protocol test should cover this so that every backend, and the copied sheet, agree.

In the Calc worksheet, the unmerge before a merge puts a cursor on the range and grows it until it takes in every merged range it touches. Everything merged inside that grown area is then dissolved. Growing A8:B8 around B8:C10 gives A8:C10. That area holds A9:A10, so a neighbour the new range never overlapped disappears. To fix it I collect the cells along the inside edge of the range, each once. For each I find the merged area it belongs to and dissolve only those, together with whatever is merged inside the range itself. Any merged range that reaches out of the range has to cross its edge, so the edge is enough. Walking the whole grown area would not be. For whole-column ranges the edge is far too long to walk cell by cell, so past kMaxEdgeCells I fall back to dissolving everything in the grown area. The range is first cut to the office sheet's size, and rangeOf is rebuilt on the same cut.

The protocol test should pin the exact case. After the existing row 5–6 merges, it merges B8:C10, then A9:A10, then A8:B8. Both "Protocol" and "Protocol (2)", probably a copy of the first, must then list A5:B6, A8:B8 and A9:A10 as merged. That proves the overlapped range goes and the adjacent one stays.